The stat-then-refusalOf check is written out by hand in three places: readFile, IniFile::save and IniFile::refuses. Each copy handles a failed stat in its own way, so it is easy for them to drift apart, and a future change to how refusal works could miss one of them. I want a single shared way to ask "why may the file at this path not be read?" that all three use, with no change in behaviour. A file that does not exist should still give no reason.

Today three places call stat on the encoded path and pass the result to refusalOf. readFile returns empty contents when stat fails and otherwise refuses with the reason. save folds the same check into a single boolean, requiring stat to succeed and a reason to be present. refuses returns false on a failed stat and otherwise logs the reason. All three mean the same thing: stat failing counts as no refusal, and success defers to refusalOf. The copies only differ in how they are written.

I'll add a small helper, refusalAt, that takes the already encoded QByteArray and returns refusalOf's reason, or null when stat fails. It takes bytes rather than a QString because readFile has the encoded name at hand and later uses it for open. One subtlety is in readFile. It used to return early when stat failed. With the helper, a missing file falls through to open instead, which fails with a negative fd and returns the same empty contents. If the file appears between the two calls, it is read, and the later fstat check still applies refusalOf to the opened descriptor, so nothing unchecked gets through. The struct stat that fstat fills now has to be declared locally after the open. save and refuses become one-liners.

Tests should pin down three cases. For a missing path, refuses returns false and readFile gives no bytes. For a path that refusalOf rejects, whatever kinds those are, refuses returns true, readFile gives nothing, and save does not overwrite the file. For an ordinary file, read and save behave as before.